Window tests that run into an error or warning box currently get stuck, because the modal box waits for someone to click it. I want the tests to record each box's text without showing the box. That way a test can check what the user would have been told, and suites like the broken-data matrix can run unattended.

The test fixture header currently offers only Find, a lookup of a named child widget under a parent. Any path in MainWindow that reports a problem through ui/MessageBox opens a real modal box, and under QtTest that box blocks the test. The UI layer has a hook, SetMessageHook in tavrin::ui, which takes a callback receiving the message text or nullptr. I'll build on that and not patch QMessageBox or use timers to dismiss the box. Closing dialogs from a timer is fragile and loses the text, and the text is what the fault-matrix test needs to compare.

I'll wrap the hook in an RAII MessageRecorder. The constructor installs a lambda that appends each text to a public QStringList. The destructor clears the hook, so a failed QVERIFY cannot leave a dangling capture of a destroyed object for later tests. The lambda captures this, so the recorder must not be copied or assigned, and I delete both. Tests should pin down that start-up names an unreadable required file exactly once and otherwise records nothing.